Headphone correction is still only a recording stub on the test seams. Applying the single headphone EQ curve for the selected output, and showing a reason on every output when it is disabled, should be real behaviour owned by the engine bridge. The bridge's pass publication should then drive actual headphone state, and the UI should be able to ask for it.

Right now `EngineBridge::publishPass` builds the cue channel list from `cuePairMask` and hands the primary, those channels and `outputChannels` to `seams_->applyHeadphoneEQ`. The default `BridgeSeams` implementation of that, and of `publishHeadphoneDisabled`, only records its own name, the latter followed by the reason. So headphone correction never reaches the engine or any state the UI could read. I'm moving both operations onto `EngineBridge`, next to a main-thread `setMonitorHeadphone`, an `outputHeadphoneUIState` query and a lock-guarded record of the last availability and reject. Given that, keeping the virtuals on the seams would just leave a second path that nobody should take, so I'm deleting both the declarations and these stubs.

Tests that asserted "applyHeadphoneEQ" in the seam record will break. They need to observe the engine instead. That is probably why `RecordingEngine` stops being final, so a test can subclass it. A test should pin down that a pass with cue channels applies one curve for the selected output, and that having no binding surfaces the disabled reason on every output.